Reads, writes and closes issued on a TCP stream do not always run in the order one thread issued them. A call made on the socket's strand starts at once, even when the same thread has already queued earlier operations that have not started yet, so the later call can overtake them. Each thread's calls should keep their order on the socket however they are made. Work handed from a handler should also go on to run on the same thread once that handler returns, without waking another worker. Fast completion should still be possible where nothing is waiting ahead.

Today SocketDriver::mayRunInline() returns strand_.running_in_this_thread() and nothing more. TcpStream::onStrand and TcpStream::read use it to choose between starting an operation where they are and handing it to deferOnStrand. The comment on mayRunInline promises that calls from elsewhere are queued in the order they were made. That covers calls from off the strand. It does not cover a thread that is already on the strand and has work of its own deferred but not yet run. If a handler defers a read and then, still on the strand, asks for a write or a close, the second call runs inline and overtakes the first. Per-thread order is broken exactly where users expect it to hold.

I want one per-thread record of continuations that have been deferred and have not run yet. I'll call it ContinuationQueue. It offers defer in place of deferOnStrand, bind in place of bindCallback, and isActive, which tells whether queued work on this thread could still be ahead. mayRunInline then becomes "on the strand and nothing queued by this thread is waiting". When that fails, TcpStream defers, so the operation joins the same queue behind the earlier ones. Deferring rather than posting matters for two reasons. The continuation runs on the worker that is already awake once the current handler returns, so no other thread is woken. It also keeps the order of one thread's calls. Keeping per-thread order by locking or sequencing inside SocketDriver would not see work that is still sitting in the executor, so I track it where the work is deferred.

Every completion path that can reach user code must go through ContinuationQueue::bind. Otherwise a handler run from it could see isActive wrongly. That covers the early-input posts and the async_receive in waitReadable, the post and async_read_some in readSome, and the timer in startTimer. The MultiplexSession close timer only takes a lock and closes the byte stream, so it needs no wrapper. Likewise the closed-socket path of enqueueWrite just completes the item with endReason(kWrite), and a plain post to strand_ is enough there. acceptStreamLocked moves to ContinuationQueue::defer.

The write start needs rethinking. The three-way WriteStart had a kSendNow mode that sent from inside the program's write() and ran the handler later, plus finishWrites to settle such items. With ordering now held by the queue, I drop that middle mode. An operation either may complete now, in which case pumpWrites sends, and finishes through onWritten when the socket took every byte, or it goes through the reactor. gatherWrite keeps passing false, because its callers have just sent what the socket would take. write() passes its caller's mayCompleteNow straight through. A send that hits any error, would-block included, no longer completes inline. I have to check that the rest of pumpWrites then falls back to the reactor for errors and partial sends alike.

Edge cases include a close queued behind deferred reads. doClose must still end them with operation_aborted rather than run ahead of them. Early input posted while a close is queued must still see the close, as the existing comment requires. Timer callbacks hold only a weak pointer, and that stays as it is. Any remaining caller of StrandCallback.h, and anything else that tests running_in_this_thread to mean "may start now", probably needs a look too.

Tests should pin down order. From a strand handler, issue a deferred read and then a write or close on the same stream, and check that they start in issue order. Check that mayRunInline is false while this thread has deferred work pending and true once it has drained. Check that a write with mayCompleteNow completes before returning when the socket takes everything, and completes later otherwise.